The simulated VXI-11 instrument never delivers service requests. Today create_intr_chan answers "operation not supported" and destroy_intr_chan always answers "channel not established". device_enable_srq accepts the call but remembers nothing. A client that wants to see SRQs therefore cannot be tested against the simulator. The simulator should keep an interrupt channel for each client connection and record which links enabled SRQ and with what handle. When the instrument requests service, it should call each enabled link back with its handle, on that connection's channel, under the program and version the client named.

Right now the service handles kProcCreateIntrChan by decoding the arguments and answering kErrOperationNotSupported. The comment there says service requests are never raised. kProcDestroyIntrChan answers kErrChannelNotEstablished unconditionally. enable_srq only checks that the caller's connection owns the link and replies. It stores neither the enable flag nor the handle. The VISA side is gaining an interrupt server and a fresh per-link SRQ handle, so the simulator has to play its part or that code cannot be exercised.

The state I need is small. There is one interrupt channel per core connection, not per link, because the spec has the client create one channel that all its links share. I'll keep a map from connection to the channel's host, port, program and version. I'll also keep a map from link to its SRQ handle. Enabling stores the handle, and disabling erases it. service_requested() walks the enabled links and looks up each link's connection in links_, then that connection's channel. It builds an encoded device_intr_srq call with a running xid. It returns these as InterruptCall values and leaves framing and sending to the transport, so the service stays free of I/O. A link that is enabled but whose connection has no channel is simply skipped.

Opening and closing the actual TCP channel is the transport's job. So instead of the service connecting anywhere, CallOutcome gains an optional InterruptChannel to open and a flag to close. The alternative would be to let the service own sockets, and that would break the pattern where handle_call only returns outcomes. create_intr_chan rejects a second channel on the same connection with kErrChannelAlreadyEstablished. It rejects a UDP family with kErrOperationNotSupported, since the channel is TCP only. destroy_intr_chan succeeds once and then reports kErrChannelNotEstablished.

The edge cases are about lifetimes. destroy_link, via remove_link, must drop the link's handle, or service_requested() would fail on links_.at for a missing link. connection_closed must drop the handles of every link it destroys, and the connection's channel too. destroy_intr_chan, on the other hand, leaves the enable state alone. A link stays enabled with nowhere to call, and a channel created again later serves it again. The transport code that consumes the new outcome fields and sends the interrupt calls needs updating as well, and that still needs a look.

The test should pin all of this down through the public surface. Before anything is enabled there are no calls. A first create succeeds and reports host and port, a duplicate fails, and UDP is refused. A second connection can name its own program, such as 77. Several enabled links on one connection each produce a call carrying their own handle, and every decoded call has procedure kProcDeviceIntrSrq and version kVersion. Disabling one link or destroying another removes its calls. After destroy_intr_chan there are no calls, and a second destroy fails. Recreating the channel brings back the link that stayed enabled. Closing the connection removes everything for it, while a link on the other connection can still be re-enabled and called.

Grouping the decoded program:handle strings by connection in a map gives one readable comparison per step. It checks routing, program and handle all at once.